In the account feature, the profile card texts, the trusted-device row texts and the trusted-devices card error text live in the application layer, yet they only shape what the UI shows. Move them into the presentation layer. The QML-facing page and card models should be grouped on their own, so the layers read truthfully.

Today this file, which holds the account's records and rules (password rules, profile and device mappings, trusted-device rows, profile texts, the sign-out question), pulls account_info_card_texts.h, trusted_device_row.h and trusted_devices_card_error.h from features/account/application. Those headers build display strings and error text for cards. They are presentation concerns sitting in the application folder. sign_out_action.h and trusted_device_notifier.h are real application pieces and stay where they are. The row source itself depends on the notifier, which is fine because presentation may depend on application.

I move the three headers and their sources to features/account/presentation. I also move the QML models (account_page_model, trusted_devices_card_model) into a presentation/qml subfolder, so plain text helpers and QML bindings don't mix. Every includer needs its path updated: this file, both models and the moved sources. The build lists probably need updating too, and I should grep for any leftover application/ paths. No behaviour changes, so the existing tests here only have to compile and pass as before.